PNG encoding spends most of its time in zlib's deflate. Even at the fastest levels it is the bottleneck when writing large LIC images, and the files are not as small as they could be. Encoding should be about twice as fast with files no larger, still split into chunks that compress in parallel, and still producing one valid zlib stream. Callers should be able to choose the chunk size. The accepted compression levels become 1 through 12, and anything outside that range is rejected with a clear message.

Right now each worker has a zlib raw deflate stream. For every chunk it resets that stream and primes it with up to the last 32 KiB of filtered rows before the chunk, using deflateSetDictionary. It then compresses the chunk's rows and ends with a sync flush, or with Z_FINISH on the last chunk. The per-chunk outputs join into one stream because a sync flush leaves the stream byte-aligned and not final. The adler32 of each chunk's bytes is kept so the checksums can be combined later. The chunk size is the fixed constant chunkBytes, 256 KiB, and to cover the priming each chunk re-filters the primeRows rows that come before it.

I want to compress each chunk with libdeflate instead. It is roughly twice as fast as zlib's fastest level and gives a smaller file. The catch is that libdeflate only does whole-buffer compression. It has no dictionary and no sync flush, and every stream it writes ends with a block marked final. So priming goes away: each chunk compresses cold, the extra rows are no longer filtered, and the buffer grows only when it needs to. Losing the window costs a little ratio at each chunk start. That is why the chunk size becomes options.chunkBytes, so callers can trade parallelism against that loss. The options struct and its default need a look in the header.

To make a non-final chunk joinable, I turn libdeflate's output into what a sync flush would have produced. I clear the BFINAL bit of its last block, cut it at the exact bit where that block ends, and append an empty stored block. Finding those two bit positions means walking the blocks. Writing my own bit reader and Huffman decoder would be error-prone. zlib's inflate already stops at every block boundary with Z_BLOCK and reports through data_type whether it is at a block end (128), whether that block was the last (64), and how many bits of the last byte are unused (the low three bits). Since zlib is already linked, each Deflater keeps an inflater and a 64 KiB scratch output buffer. Inflate takes input in 1 GiB slices because zlib counts in 32 bits. A decode error, or running out of input before the last block ends, throws.

The bit arithmetic has edge cases. The end position is bytes taken times 8 minus the unused bits. If `used`, the stream's bits in its final byte, is nonzero, the leftover high bits must be masked to zero. The empty stored block's three header bits are all zero, so they fit in that byte only when at least three bits are free, which means used is between 1 and 5. When used is 0 or above 5, I add one zero byte. Then come LEN 0 and NLEN 0xffff. That adds at most five bytes, so the output bound is libdeflate's bound plus 8. The last chunk is left untouched, with its final bit set. A single-chunk image never goes through the fix-up at all.

libdeflate's levels run from 1 to 12, so the validation in encodePng changes to 1..12 with a matching message. Any caller or command-line default that passes 0 or 9 assuming zlib's meaning probably needs checking. The build also has to find and link libdeflate.

Tests should decode the output with an independent inflater and compare pixels. They should cover many chunks, one chunk, one row per chunk where a row exceeds chunkBytes, and both 3 and 4 channels. They should cover levels 1 and 12, and check that 0 and 13 are rejected. Varying image widths and chunk sizes should exercise every value of the final byte's used bits, so both the shared-byte and extra-byte paths of the stored block are hit, and the zlib adler32 check must pass.